The main-form source and the test helpers do not follow the project's formatting style. A one-line `dacFrameHeight` body and wrapped calls in `buildTopBand` break lines differently from what the project's formatter produces. Test files also have single-line `if`/`for` bodies and a misplaced include. We want the code brought in line with the formatter, with no change in behaviour, so future diffs stay clean.

In this file, `dacFrameHeight` puts its whole body on one line after the signature. It returns 7560 for `Variant::A` and 5640 otherwise. In `buildTopBand`, the `label` call for the title and the `frame` call for `frame1_` are wrapped with arguments aligned under the open parenthesis. The formatter would instead break right after the `=` and put the call on a continuation line. This is purely layout. The twips values, object names such as "titleLabel" and "Frame1", and the use of `kDacFrameTop` and `deliverable_.variant` all stay exactly as they are. So I only re-break lines and change no tokens.

The same pass applies to the test sources. Single-statement `if` and `for` bodies move onto their own indented line. The `"CaptionFrame.h"` include moves after the Qt system headers. Brace-initialized operation tables put one field per line where they overflow, and the `INSTANTIATE_TEST_SUITE_P` and `Item` lists are reflowed.

The main risk is accidentally editing a literal, such as a geometry number or widget name. The existing start-up test checks `titleLabel`, `Image1`, `Image2` and `Frame_ADC` against exact pixel rectangles, so it should keep passing unchanged. Running the formatter again afterwards should leave these files untouched. No new test is needed. The measure of success is that the build and the current suites behave identically.